Saving a take blocks the window until the whole WAV is written, and it can only produce WAV. Users want to save as WAV, FLAC or Ogg Vorbis, chosen from the dialog's filter, and see progress with the option to cancel. A save made while recording should capture everything so far and let the recording keep going. A cancelled or failed save must leave the folder unchanged.

Today TMediaPlayer::Save computes the byte count (flushing the spool and using dataBytes() when recording, otherwise totalFrames times bpf) and calls writeWavFile on the spool's descriptor on the calling thread. I want the encoding moved to a worker thread, so the player needs a call that hands out a description of the data instead of writing it: format, the header offset kSpoolHeaderSize, the byte count, and a descriptor. I give a dup of the spool's fd via F_DUPFD_CLOEXEC, not the fd itself. That way the worker has its own handle while the spool stays open and a running recording carries on. The caller then owns that dup and must close it.

There are edge cases. A closed spool or zero bytes yields no fd and zero bytes. A failed dup with data present maps to MCIERR_OUT_OF_MEMORY. In TForm1::SaveRecording the error path closes any fd before it reports. ReportSaveFailure now takes a reason. Tests should check that FLAC round-trips every sample at 8 and 16 bits, and that cancel or failure leaves no stray files.